A report run from the command line, with no window, can only produce PDFs. Users who schedule reports want the same run to also write the report as a spreadsheet (--xlsx FILE or --csv FILE) and to mail it to one or more addresses (--email ADDRESS[,ADDRESS...]), without opening the program. The mail should carry the PDF, plus the XLSX when one was asked for, and a subject naming the report and its period. Any failure to export or send must show a message and end with the usual run-error exit code, like other run failures.

Today ExecutaRelatorioSemJanela runs the report through executa, then calls gravaPdf for --pdf and --pdf-navegador, keeps the worst exit code in pior and returns it. Both executa and gravaPdf catch VbError the same way: a critical MsgBox with the error's description and saida::ErroNaExecucao. Adding export and mail steps would repeat that a third and fourth time, so I pull it into one small helper, falhaNaExecucao, and have every step use it.

The new steps only make sense on a report that ran and was written. If pior is not saida::Feito, because the run had no data, failed, or a PDF could not be written, I return it straight away and skip exporting and mailing. Otherwise I export the XLSX and then the CSV through ExportaRelatorio with FormatoPlanilha::Xlsx and ::Csv. An empty destination means the option was not given and counts as done, and a written file has its path printed through escreveCaminho, the same as a PDF. The first export that fails stops the run with ErroNaExecucao, so no mail goes out with a missing attachment. Mailing comes last, after the exports, because it attaches the XLSX file that --xlsx wrote.

The export and the mail subject both need the report's period. The run keeps it nowhere today, so ExecutaRelatorio has to record it in relatorio().Periodo as "De … até …" from the filter dates, next to ArquivoHTML. The command-line reader also needs work: it must accept xlsx, csv and email as options with values, restrict them to report runs, parse the address list with LeEnderecos, and turn a bad address into a usage error. The usage text needs the new options too. The report window is being given export and mail buttons that use the same helpers, so both paths produce the same spreadsheet and subject.

For mail I read the configuration with LeConfigEmail. The window quietly says the feature is off when there is no configuration, but a headless run has no one to ask, so here a missing configuration is a VbError that names the expected file (ArquivoConfigEmail) and gives exit code 4. The window builds its PDF with RelatorioEmPaginas and sends through the frmEnviarEmail dialog. Neither fits a run with no window, so I reuse GravaPdf, which probably is what gravaPdf already calls by default. If --pdf was given, that file is attached as it is. If not, the PDF is written into a QTemporaryDir, named after the HTML's base name, and the folder is dropped on return, after EnviaEmail has finished. The subject comes from AssuntoDoRelatorio with the title that LePlanilha reads from the HTML and the period, and the body repeats the subject. The CSV is never attached, only the XLSX.

Edge cases: --email without --pdf must still attach a PDF; --pdf-navegador alone does not count as the attachment. LePlanilha is called again only to get the title, and if it fails on a file that is not a report, that also lands in falhaNaExecucao. Because any step's error returns exit code 4, a run that wrote its PDF but could not send still ends as an error, and that is intended.

Tests should check that no-data and PDF failures skip the exports and the mail, and that an empty destination writes nothing and returns Feito. They should check that the export paths are printed and that a failing XLSX stops the CSV and the mail. For mail they should cover a missing configuration ending with exit code 4 and the file named, a temporary PDF used when --pdf is absent, an XLSX attached only when --xlsx is given, and the subject built from the title and period.